The plan-sheet benchmark is meant to load drawings of 10k, 100k and 1M records, but the sheet it builds only comes out at "about" that size. What the sheet actually holds once opened can drift from the benchmark's argument, so the 1M result is not measured at 1M and runs are hard to compare against the target. Each sheet should hold its named number of records to within 2%. The header should say so, and should point out that the records counter reports the exact number.

Today `sheetOf(records)` copies the fixture layer under "S<records>" and sizes a sample from fixed fractions of `records`: units at 0.11, lines and texts at 0.275 each, rooms at 0.022. Units beyond `bench::kUnits` are already folded into lines, four per unit. It then opens the sheet and returns the number it actually holds, caching that per `records`. Nothing checks the held count against what was asked. Whatever the opening settles or drops, and whatever the fractions miss, goes straight into the measurement.

I could retune the fractions until they happen to land. But the gap comes from what the opening does to the sample, and that need not scale linearly across 10k, 100k and 1M, so constants tuned at one size could miss at another. A more robust fix is to measure and correct. I will split the builder into one step that makes a sheet for a given `asked` size under a given code and returns what it holds. `sheetOf` then calls it in a loop, scaling `asked` by records divided by held after each try, and stops once held is within 2% of `records`. `asked` becomes a double so the scaling does not get truncated between attempts. The truncation to int happens only where the sample sizes are computed. The cache stays in `sheetOf`, keyed by the requested record count, so each size is still built only once per process.

Several edge cases need handling. If a sheet holds zero records, the ratio would divide by zero, so I stop there and return it as is. I cap the loop at four attempts. If it has not converged by then, the last sheet is returned, and the records counter still reports its true size rather than hiding the miss. Each attempt gets its own layer code, "S<records>_<attempt>", instead of rebuilding under the same name. Copying the template over a layer that was just opened and whose engine state was just reset is probably not something `copyTemplate` expects, and distinct codes sidestep that question. Whether the leftover attempts in the bench folder matter still needs a look, though the folder is scratch. The 2% check uses `std::abs` on a double, so `<cmath>` has to be included.

Outside the builder, the file's header comment should change from "about" to "to 2%" and mention the records counter as the exact figure. The comment on the inner builder should describe its new contract: it makes a sheet for `asked` records and returns what the sheet holds once opened. Callers that use the pair from `sheetOf` keep the same shape. The code string now carries an attempt suffix, and I should check that nothing parses it back.

A test, or simply a check while running the benchmark, should pin that for each argument the records counter lies within 2% of that argument. Running each size at least once confirms the loop converges within its four attempts at all three scales, including 1M, where units exceed `kUnits` and the surplus becomes lines.